The renamer ignores two kinds of names it should fix. A name stored decomposed, such as «Café.txt» written as "e" plus a combining accent, gets no proposal unless some rule also changes it. On Linux file systems that is a real difference worth renaming. On APFS, HFS+ or casefolded folders it is not. A name in a legacy encoding such as CP932, CP1252 or EUC-JP is simply skipped as invalid UTF-8. The simulation should instead propose the composed form where the volume keeps the two forms apart. It should also decode legacy names and run them through the rules, and report clearly which names still cannot be decoded.

Today `Simulate` clears the proposal and returns false as soon as `Utf8::IsValid` fails, so an undecodable name and a CP932 name look the same: no proposal, no hits. For valid names it runs `NFC_Safety` into `ws.base` and then applies the rules on top of that base. It proposes only if some rule changed the result and the result differs from `base`. A name whose only difference is composition therefore ends with `result == base` and returns false. The composition is computed and then discarded. The caller cannot tell why nothing was proposed either, because `NameResult` carries only the proposal, `enablesRun` and the hits.

Whether composition alone is a rename depends on the volume, not on the name. I want it as an option: a plain `compositionIsChange` for `SimulateName`, and for `Run` a per-entry callback that takes the entry's path. Asking the file system is not free. So the callback is consulted only when the composed form actually differs from the stored bytes and no rule changed the name. The name must fail the rules first, and disabled entries never reach it. I pass it into `Simulate` as a template parameter rather than always through `std::function`, because the simulation is the hot path and may run on several threads.

Decoding is a second option, `fromEncoding`, with `None` by default. An invalid name is decoded into a new per-thread `decoded` buffer in the workspace. It is then composed and run through the rules like any other name. If nothing decodes it, the note says Undecodable and there is still no proposal. A decoded name is a change by itself even with every rule off, and it must not depend on the composition answer. I also record which encoding matched in `decodedFrom`, so the CLI and UI can report it.

The result needs a note: None, Composed, Decoded or Undecodable. A proposal made only by composition or only by decoding is the plain `base`, not tidied. This keeps «a--é.txt» as it is when no rule asked for tidying. Once a rule fires, the proposal is the ordinary tidied one and the note goes back to None for a composed name. A decoded name keeps Decoded. Both the composition-only and decoding-only paths still go through `IsProposable`. Composition-only also needs `base` to differ from `currentName`. A name holding protected characters that `NFC_Safety` leaves alone must therefore not be proposed.

The tests should pin down each case. A decomposed name is composed with default checks and also with no checks. A rule plus composition gives a tidied proposal with the rule's hit. An already composed name, and a protected-character name, give nothing. A CP932 name is decoded and then lowercased by rule 13. CP932 full-width letters are caught by rule 12. A CP1252 name decodes with all rules off, and an EUC-JP name also decodes with no rules. A name undecodable under Auto, and a legacy name with decoding off, are both Undecodable. For `Run`, the callback must be asked exactly for the two decomposed enabled entries, with their paths. It must not be asked for the rule-changed JPG, the plain name or the disabled entry. The Rename button must also follow composition alone.

Elsewhere, the CLI tests use "\xFF" as their example of undecodable bytes. That byte probably decodes under CP1252 now, so they should switch to a byte like "\x81". The message "not valid UTF-8, left unchanged" should become "not valid UTF-8 and not decodable, left unchanged" for that case. The CLI's wiring of the options and the existing callers of `Run` still need a look.